Exported vCards drop the contact's reading (furigana), so phones that import them sort Japanese names by whatever order the kanji fall in. Address books on Android and iOS can only order 山田 太郎 properly if they get its phonetic family and given name. Exports in both 3.0 and 4.0 should carry the reading in a form those phones read. 4.0 should also give it as the sort key for N, even when the contact has no name. A reading should come back from an import the same as it went out. The one exception is that a full-width blank between its parts may come back as a half-width one.

Right now WriteName writes FN, then N from SplitName's family and given parts. 3.0 always gets N, and 4.0 gets it only when one of those parts is non-empty. The contact's reading field is never written at all. The card-case tests follow this. An empty contact gets "N:;;;;" in 3.0 and no N in 4.0. The round-trip Full() contact has no reading, and neither does the list of tricky fields. So nothing checks that a reading is written or read back.

Which form to use comes down to what phones read. X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME are read by both Android and iOS in either version, so both versions get them, split by SplitReading. I am not adding 3.0's SORT-STRING, because iOS ignores it, and it would also mean a second encoding of the same data. 4.0 has a standard way to say this, a SORT-AS parameter on N, and I add it as well. Its value lists the parts separated by commas. So a reading that itself holds a comma can't go in it without being broken apart. In that case I skip SORT-AS and keep only the X-PHONETIC lines, which hold the reading whole. I put the comma check on contact.reading itself, not on the split parts. The header comment at the top of the writer needs the new order and this comma rule.

There are some edge cases. A reading with no name should still make 4.0 write N, because N is what carries SORT-AS. So the condition for writing N in 4.0 grows to include that case, and the result is "N;SORT-AS=\"すずき\":;;;;". A reading with only a family part gives SORT-AS with one value and no X-PHONETIC-FIRST-NAME line. Quotes, carets and backslashes in the parameter go through ParamValue, and the X-PHONETIC values go through Text.

The reading also has to be parsed on import, which still needs a look on the reader side. The fixed point the tests rely on is this: a reading with a full-width blank between its parts, like "やまだ　たろう", comes back as "やまだ たろう" with a half-width blank. That is because it is written as two parts, and the reader presumably joins them with one half-width space.

The tests should pin down exact text. "山田 太郎" with reading "やまだ たろう" should come out in 3.0 with N:山田;太郎;;; followed by both X-PHONETIC lines. In 4.0 it should carry SORT-AS="やまだ,たろう". A reading without a name should still produce N in 4.0. For round trips, I add the reading to Full() and to the tricky-field loop, and I add a set of readings: hiragana alone, half-width katakana, a full-width-blank reading, romaji, and one full of quotes, a caret, a semicolon, a backslash and a colon. In the expected results, the full-width blank turns half-width. For the mail-only contact with a reading, the name comes back as the mail address, because FN falls back to the mail when there is no name.